A damaged or hostile file can make outline building run without bound. Curves far from the origin, non-finite coordinates, or a line that crosses itself a huge number of times all trigger it. Outlines should always finish quickly, even if they are only approximate. Callers need to learn when an outline is inexact and why, so they can tell the user.

Today the TVemoInstance header declares only IsCutOut and the protected constructors beside the cached outline. Nothing records whether that outline is exact. The geometry side is changing to match. Widen and WindingOutline will return false when a line is too tangled to unite, leaving overlapping pieces that cover the same area under the nonzero rule. A BeyondReach test will flag geometry past kReach. The base class needs somewhere to keep that result. I'm putting a small protected enum (exact, beyond reach, tangled) and a byte-sized outlineQuality_ here, which each subclass's Rebuild resets and sets.

On the public side, OutlineNote returns a string_view that is empty when the outline is exact, and IsBeyondReach is a simple query. That lets the UI explain the approximation without knowing how each subclass degrades. A path that is both tangled and far away should report tangled, since Rebuild only checks reach while the quality is still exact. Tests should check that each kind of instance resets to exact on rebuild. They should cover a huge or non-finite curve (beyond reach) and a heavily self-crossing stroke (tangled), and confirm both build quickly.